The fit check that warns before printing only knows the sheet's edge. If a field, with the print offset applied, stays on the sheet but its text falls into the margin a printer cannot print, that text is lost on paper without any warning. After the user picks a printer, the texts that printer's unprintable margin would take should be named, worded apart from the texts that leave the sheet. The user can then cancel or print anyway. A box that only reaches into the margin while its letters stay clear of it should not count.

Today TextFitter::Fit marks a row cut when its text overflows the box, or when BoxLeavesSheet says the shifted box leaves the sheet. Nothing knows the device's printable area, so a printer's margin never counts. CutField likewise tells only a cut text, or a too-small joined name line, apart. The off-page sentences always say "über den Rand des Blattes".

I give the fitter a PrintableArea. It defaults to the whole sheet, so current callers behave as they do now. Fit then also asks InkLeavesArea. Testing only the box against the area would be too strict. The currency letters on the form for abroad sit 3 mm from the edge, centred in 5 mm boxes. So a box inside the area passes at once. Otherwise I measure the text in the chosen font and stretch, and I split multi-line text with kCalcRect. Then I model the device: left and top edges lying in the margin move onto the margin's edge, which narrows the box. The text is placed left or centred, and centred in height, as DrawFieldText places it. If the text no longer fits the narrowed box, or its ink crosses the area's edge, it is cut. A box squeezed to nothing is cut too. Offsets are clamped as printing clamps them.

CutField gains printerMargin so the sentences can say "in den Rand, den der Drucker nicht bedrucken kann". The print flow gets a callback that checks again once the area is known, keeping only the margin cases, since the sheet's edge was asked about earlier. Tests should pin down these cases:
- a margin-touching box whose centred letters stay clear passes;
- a left-aligned text under a left margin is cut;
- a whole-sheet area never reports a margin cut.